If a search is started while an earlier search is still in its timed wait (for example, right after a reboot wait is escaped), the busy cursor stays stuck afterwards. Reading replies can also run against a socket that is not bound. Searching should always return to the normal cursor and read only from usable sockets.

SearchButtonClick restarts searchTimer with searchDuration and then always pushes a wait cursor. When the timer is already running, restarting it leaves only one timeout pending. So one cursor gets popped while two were pushed, and the wait cursor outlives the search. Counting pushes some other way would be more work than needed. I'll check searchTimer->isActive() before restarting it and push the cursor only when no search is in flight. That keeps pushes and pops one-to-one. The escaped reboot wait probably hands off through this same path, and it needs a look to confirm it doesn't push its own cursor too.

readOneDatagram asks hasPendingDatagrams without knowing whether the socket is still bound. After restartDiscovery, or when the port is taken, a socket may be unbound. I'll return early unless its state is BoundState.

Tests should pin down a few things. A search started during an earlier one's wait must leave no override cursor once the timeout passes. A taken port must be reported without any reads on unbound sockets.